The tests write their scratch files straight into the shared test temp folder under fixed names, and they never clean up. Files such as the recorded WAV and the file-size-limit WAV are left behind after every run. Two test binaries, or two runs of the same binary at once, can also clash on the same names. The fuzzer's scratch folder is never removed either. Each run should use paths of its own and tidy up what it leaves, so that parallel runs don't collide and the temp area doesn't keep growing.

Today the WAV device tests build their paths by appending a fixed file name to testing::TempDir(). These are "wav_device_record.wav", "wav_device_filling.wav" and "no-such-folder/sound.wav". Nothing ever deletes the files. The CLI tests and the files-screen test do the same thing with their own names and folders. Because the names are fixed and the folder is shared, concurrent runs can overwrite each other's recordings, and leftover files pile up.

I'll route every such path through one shared helper in tests/temp_path.h, test::TempPath(name). It gives the tests a single place to decide where scratch files go, probably somewhere unique to the process, instead of each test hand-concatenating onto TempDir(). That's why the old "rq4800_" prefixes in the CLI tests can drop to plain names like "cli_trace". For this file, I switch the three paths to the helper, add <cstdio>, and call std::remove on each file the test actually creates.

The edge cases matter. The "no-such-folder" path must still not exist, so the helper must not create the intermediate folder. I need to check that in its implementation. That path never gets a file, so it needs no removal. The filling file is removed once after the rows loop, after SIGXFSZ is reset, because the rows loop uses it. The record file is removed only after ReadWav has checked its length, 9 × 882 samples. Separately, the fuzzer's mkdtemp folder moves into a static object whose destructor removes the folder, unless mkdtemp failed and it fell back to "/tmp". The existing assertions already pin down the behaviour. The tests just need to still pass, including when run in parallel.